Cached-update transaction handling is hand-rolled in each data set subclass. Query carries its own start, commit and quiet-rollback code for ApplyUpdates. Any other data set that writes to a database would have to copy it. ApplyUpdates itself should run its own transaction and roll back on failure, with subclasses only saying which database to use.

Today DataSet::ApplyUpdates asks the subclass to beginOwnTransaction and later calls endOwnTransaction with true or false from its own try/catch. Query implements both hooks. It starts a transaction only when the database has none, commits, and on a failed commit or a failed row it calls rollbackQuietly and rethrows. That split puts the lifecycle logic in the wrong place. I would rather have the base class own it and replace the two hooks with one, transactionDatabase, returning the Database or nullptr when there is nothing to write to. ApplyUpdates can then hold a TransactionGuard in an optional. It emplaces the guard only when a database exists and is not already in a transaction, and lets the guard's scope replace the try/catch. This needs a forward declaration of Database in the header and the new includes.

Edge cases stay as before. A caller's open transaction is left alone and CommitUpdates is not run. A null database means no transaction at all. I still need to confirm that the guard rolls back when it is destroyed without a commit, and when commit itself throws, matching the old quiet rollback. Tests should pin these down: a failing row rolls back and leaves the updates pending; an outer transaction is untouched; a successful run commits and clears the pending rows.